Reading values from profile files costs more than it should. Every lookup turns its section and key names into fresh byte strings character by character, even though nearly all names fit the Windows-1251 code page directly. Decoding then searches the finished text for character references. Reading an integer decodes the stored bytes and encodes them again before parsing. Lookups and reads should get cheaper, especially for plain names, and give exactly the same bytes and text as today, including `&#N;` references for characters the code page cannot hold.

Today `encode` walks the string code point by code point and appends each byte, or a `&#N;` reference, to a `QByteArray` that keeps growing. Yet a name the code page can hold maps one UTF-16 unit to one byte, so its final size is known before starting. I keep the existing loop as `encodeWithReferences` and put a fast path in front of it. `encodePlain` writes into a buffer that already has the right size and gives up the moment `page.fromUnicode` returns 0 for a nonzero unit. A real NUL unit has to pass, which is why the check tests the unit as well as the byte. Surrogate halves should fail the lookup and drop to the slow path, but I still need to confirm the table leaves them at zero. Once it gives up, the buffer is garbage, so the fallback encodes the whole string again from the start rather than trying to resume.

Lookups only need a view of the name, so `EncodedName` encodes into its own buffer of the name's size. If the fast path fails, it refills that buffer with the referenced form. The header and the profile reading code need updating so that section and key arguments go through it.

For `decode`, the check for "&#" can run on the raw bytes with `memchr`. '&' and '#' are ASCII and decode to themselves, so the answer is the same as searching the decoded text. It must not read past the end when '&' is the last byte. The integer reader can parse the shifted bytes directly and decode only when it builds its error message.

Tests should pin down several things: plain names, names with unmappable characters and an embedded NUL all encode the same as before; `EncodedName` matches `encode`; and decoding handles "&" at the end, "&&#" and text with no references at all.